Grids with date/time columns that have a display format are slow to render. Each cell pays for a time-zone look-up when its value is turned into a date-time before formatting. Formatted date cells should render faster while still showing the same date and clock values as the raw data.

Right now DateText calls DbValue::ToDateTime on every cell. When the column has a displayFormat, it hands that QDateTime to Formats::DateTime. ToDateTime probably builds a local-time value, and constructing or formatting a local-time QDateTime means a time-zone look-up. Across a large grid that cost adds up for every cell. Only the calendar date and wall-clock time matter for display, so I split the raw value into a QDate and a QTime with a DbValue::DateParts helper. I then format a QDateTime built from those parts with Qt::UTC, which needs no zone resolution. Reusing ToDateTime and converting it to UTC would be wrong: that shifts the clock by the local offset.

I need to add DateParts to DbValue and make it accept the same raw types ToDateTime does. Invalid input must still fall back to raw.toString(). Columns without a format still go through DbValue::Text, as before. Tests should pin down that formatted output matches the stored wall-clock value, including times that fall in a DST gap locally, and that unparseable values still come out as their raw string.